Each secondary sound buffer now keeps its samples twice. The layer holds its own full-size copy, which Lock shows and which is filled with silence at creation, and OpenAL holds a second copy once the bytes are uploaded. Games that create many large buffers pay for every sample twice, for as long as each buffer lives. I want the samples to live in one place wherever possible. The behaviour must not change: a Lock still shows the bytes last unlocked, including a trailing part-frame. A buffer that was never written still locks as silence, and a playing buffer keeps playing while it is locked.

Today the SoundBuffer constructor assigns m_data, a std::vector<BYTE> of dwBufferBytes, to silence (0x80 for 8-bit, 0x00 otherwise). The object keeps that vector for its whole life, and m_playableBytes marks the whole frames of it. Lock hands out that vector, and the upload copies its playable part into m_alBuffer. So after the first Unlock the same samples sit both in the layer and inside OpenAL, and the layer's copy is only needed again when the owner locks.

The cleanest fix is the map-buffer extension. The device can look up alBufferStorageSOFT, alMapBufferSOFT and alUnmapBufferSOFT when AL_SOFT_map_buffer (or the AL_SOFTX_ form) is present, and drop the storage call unless both mapping calls resolve. I need the storage call to succeed and the first mapping to return memory before trusting the mapping. When the buffer size is a whole number of frames, I give the AL buffer storage with read, write and persistent access. Persistent matters because the buffer stays attached to a source while the owner locks it. I map it once to memset the silence, since fresh storage is not initialised, then unmap it, attach it to the source and mark it uploaded. After that, LockedBytes maps on demand and hands out OpenAL's own memory, so writes are heard as they are made. The destructor must unmap first if a mapping is still open.

When there is no extension, or when the size leaves a part-frame, I cannot map the whole buffer. In that case HoldBytes allocates the layer's copy only when a Lock needs it. If OpenAL already has the bytes and can give them back, HoldBytes reads the playable part back through a read mapping. The trailing part-frame never reaches OpenAL, so its bytes stay in m_tail; four bytes cover any block align up to 16-bit stereo. I use malloc with a unique_ptr deleter rather than a vector so no zero-fill touches memory that will be overwritten anyway. m_size replaces the vector's size. m_locks counts open Locks, so the copy can probably be dropped at the Unlock that hands the bytes to OpenAL. It is kept only when m_storedInAl says OpenAL cannot return them. The Lock, Unlock and upload paths still need a look so each one uses LockedBytes and the held-copy lifetime consistently.

The test should cover 8-bit and 16-bit formats with both whole-frame and part-frame sizes, such as 4000, 4001 and 4003 bytes. A fresh buffer must lock as silence. Written bytes must read back after Unlock while the buffer plays looping, and a single changed byte must survive a second lock cycle. After all that the buffer must still report DSBSTATUS_PLAYING and produce audible output.